When help is asked for a context or topic that has no page, the warning reads awkwardly, because a fixed Catalan frame is glued onto a fragment such as "el context 5". Each case should show one complete, natural sentence that names the missing context or topic. The help should then still fall back to the contents.

Right now showIdentifier takes a `what` fragment, for example "el context %1" or "el tema '%1'". When pageFor returns an empty URL, it drops that fragment into "L'ajuda no té cap pàgina per a %1", calls ShowWarning, and switches the window to the contents tab. Building the sentence from pieces like this forces every caller into the same grammatical slot and gives a stilted message. It would also make any later translation harder, because a translator cannot rearrange a sentence that is assembled out of parts.

I'll have the callers write the whole message and have showIdentifier pass it to ShowWarning unchanged, and I'll rename the parameter to `missing` so the name fits what it now holds. Another option is to keep the frame and just tweak its wording, but that still ties every case to one shape. I also need to update the declaration in the header and add a comment there explaining `missing`. The fallback to showContentsTab and the early return when the help isn't ready stay as they are. A test should check that an unknown context or topic produces exactly the new full sentence with its value filled in, and that the contents tab still opens.